When a report section (a heading over text that can grow) comes after material that has already filled part of a page, the layout treats the whole section as one block that must start on a single page. If the text is long, page 1 ends up with only the exam header and a gap, and the section starts on page 2. Clinicians get a wasted first page, and page counts that do not follow the length of the text. A section should start where the page has reached, with its heading and first line together, and run on from there. Its heading should never sit alone at the foot of a page, and the signatures should never sit alone at the top of one.

Today firstBlock decides what must stand together when a section starts. It adds the full measured height of every group header that begins at the row, then the full detail band, then what the first line keeps, which is lineKeep. That suits short headers. But a group header or detail band that holds a heading plus a canGrow field is counted at its whole grown height. Once that height exceeds the room left under the report header, the whole block moves to the next page, and page 1 is left nearly empty. As the text grows past that point, the page count probably jumps and behaves oddly instead of rising steadily.

My plan is to let such a band declare its own lead: the part that must stand on the page it begins on, which is the heading down to the text's first line. I record the lead next to the measured height when the band is measured, in a leads map on Section keyed like heights, storing -1 for bands that are not sections. A small leadOf helper returns an optional. In firstBlock, as soon as a header or the detail is a section, the block ends at that band's lead. The rest of the text runs on as ordinary grown content, and anything after it belongs to that section. Other bands keep their current full-height behaviour, so ordinary reports should lay out exactly as before.

I considered two other fixes. One is to simply drop the keep for tall bands. That would let a heading print alone at a page's foot, which is the defect keep-together exists to prevent. The other is to cap the kept height at the remaining room. That ties the rule to page geometry instead of to what the band is, and it still cannot tell the heading apart from its text. A lead computed from the printed items is exact and depends on the band's content alone.

Some edge cases need care. When the detail band is itself a section, its lead now ends firstBlock before lineKeep. A one-line section that keeps the signatures after it then has to move on with them when they do not fit beneath it. The rest of the break logic, which I still need to check, must make sure the signatures never open a page alone. I also need the pieces that use heights during the break decision to read the lead the same way, and the code around s.heights needs a look for that.

For the test I want a sweep, not a few fixed cases. It covers two shapes: sections that head groups before their detail lines, and a section that is the detail itself with the signatures kept after it. For each shape it varies the report header from 6 to 50 mm in 4 mm steps and the text from 1 to 40 lines. I get the lead empirically from a 30-line layout: the bottom of the first text line minus the top of the heading.

The assertions are these. A longer text never takes fewer pages. Page 1 holds the heading and "n01" whenever they fit; the test judges that against 54 mm less the header, and treats a one-line section that keeps the signatures as an exception. No page body ends with a heading, and none begins with "Therapist". Every numbered line appears exactly once, in order. At a higher level, the initial evaluation and the ECG reading get checks against real report files: each line once, in order, and the start on page 1 for both, and for the initial evaluation alone, no fewer pages for a longer text and a PDF page count that matches the layout's.